When the computer cannot place its fleet on the field, the player sees the "Fehler!" box ("Systemfehler … Computer kann Spielfeld nicht erstellen!") and the main window unloads. But the program probably still ends as if all went well, and nothing is written to stderr. Anyone starting it from a shell or a script cannot tell this failure from a normal exit. Wanted: the same message and the same unloading, then an exit status of 1 and a line on stderr that names the field size.

This failure starts when the main window is put into mdSetzen and the computer's fleet cannot be placed. Probably the code there shows the error box and unloads the window, but leaves the program's exit status at 0 and writes nothing to stderr. Other failure paths are moving toward a "murvel: …" line on stderr plus status 1: the Pellwick and registry start-up failures, and a platform plugin that cannot load. This failure should end the same way. The code that records the status probably sits behind the runtime program header, as ExitStatus and setExitStatus. That code path and the stderr line are what I change. The message text and the unloading stay as they are.

To pin this down I need a test that forces the failure without randomness. I set the grid to grSchnell and write 30 into BootAnzahl(s, 1) for s from 1 to 3 through clsGridProbe. By the test's own reckoning, that many six-cell boats fit on no field, so placement must fail. The box is modal, so a Sobald hook waits for the active modal QMessageBox, records its title and text, and accepts it. I check that the status is 0 before the call. Then I capture stderr around haupt().setModus(mdSetzen).

Afterwards the test checks five things. The title is "Fehler!". The text starts with "Systemfehler" and ends with the placement message. The window is no longer loaded. ExitStatus() equals EXIT_FAILURE. Stderr contains "murvel: the computer cannot place its fleet on a field of size 1". The test must reset the status to 0 at the end, or later tests in the same process would inherit the failure. The file also needs the QMessageBox, cstdlib and program headers.